When "保存" writes the settings files (coreldraw.db and ProModelInfo.db), the saved file should keep who may read and write it: its owner, its group, any access-control entries and any user extended attributes. When a damaged settings file is set aside before saving, the copy should be no more open than the damaged file was. A 0600 file should give a 0600 copy, and a 0640 file a 0640 copy. Users who share or lock down their configuration directory should not find permissions silently changed by a save. This needs tests that pin it down.

Saving replaces each settings file, and the existing tests cover the set-aside copy of a damaged file and how it treats links and read-only copies. Nothing yet checks that a replaced file keeps its owner, group, access-control entries or user attributes. Nothing checks that the ".damaged" copy carries the original's mode. A replace-by-rename writes a fresh file with the process's defaults, so these properties are the ones most likely to drift. Whether the save path already carries them over still needs a look, and the tests will show it.

I will add one test with two loops. The first goes through four kinds of standing: another owner, another group, an access entry and a user attribute. For each, it prepares both files as empty records, records kxtest::KxFileIdentity for each, calls SaveBoth and drains the notes. It then expects each identity to be unchanged and coreldraw.db to be non-empty, which proves the save really rewrote it. Some standings need the superuser, and an access entry or attribute may not be supported by the filesystem, so MakeStanding can fail. In that case I print a skip line through std::printf rather than failing, which is why cstdio is included. Comparing a single identity string keeps the check uniform across the four kinds.

The second loop covers the copy. For modes 0600 and 0640 it writes coreldraw.db with unreadable bytes, saves, and asserts exactly one note marked copied. Look on the ".damaged" path must then report the same mode followed by the original bytes. I remove any leftover file and copy before each pass so one mode cannot mask the other. If the save or copy code drops any of these properties today, it will need changing alongside this test.